When -o names an existing directory, the read-back tool tries to save over it and can delete it if it is empty. Whatever happens to the directory, the error says only "Could not write" or "Could not create" and gives no reason. The tool should refuse such an output and leave the directory in place. Both file errors should also give the system's reason, for example "Is a directory" or "No such file or directory", so users can see what went wrong.

RenameOver tries rename() first. If that fails for any reason, it calls remove() on the target and retries. The fallback is there because Windows' rename will not replace an existing file. But when the target is a directory, the first rename fails, and remove() then deletes the directory if it is empty. If the retry then succeeds, the read-back file ends up where the user's folder was. So I'll take the fallback only for the errors that Windows gives when a file already exists, EEXIST and EACCES. Any other errno, such as EISDIR, is final and returns 0 before remove() can run. This keeps the Windows path working without guessing about the target's type. I prefer it to a stat() check, which would add a race and a second way of deciding.

errno has to hold the real cause at the two error messages, so both messages append strerror(errno). In SaveReadBackFile, errno is read after SetInterruptLeftover(NULL), so I should check that call does not overwrite errno. Reading errno is only meaningful when the failure comes from the rename, not from an earlier write failure, so that path may need another look. The expected text in the existing "Could not create" command-line test has to change. A new test should make -o name a directory and expect exit status 2 and "Could not write <dir>: Is a directory". It should also check that the directory still exists and that no .partial file is left behind.